The fault history window labels the newest history entry as record 0. On the drive, record 0 is the present fault: "Er.000" with time 0.0 when nothing is pending, and the history follows, newest first. A present fault should be shown as record 0 and as the newest history record. After a fault reset it should disappear from record 0 but stay in the history. Closing the window, including during a reset pulse, must wait until the pulse is released and the drive's record index is restored. The tests should check the drive's actual timings, not the controller's own constants.

Today the controller treats the first record it reads as history entry zero. With the simulator's default registers, the window shows "Er.234" both in the current-fault box and in row 0. That is wrong for the drive: selecting record 0 through 0x0B21 gives the present fault. So with no fault pending, row 0 and the current box should read "Er.000" and "0.0". Er.234, Er.410, Er.B00 and Er.740 should move down to rows 1 through 4. The record count stays ten, and row 9 stays empty. The simulator probably needs the same fix, answering the record-0 selection with the present fault, and I still need to confirm that.

A raised fault such as 0x2602 should then appear twice: as record 0 and as record 1, both with the power-on time of 123461.0. A fault reset clears the present fault but not the history. I want a test that shows this across two openings of the window. The first opening shows the fault twice, then runs the reset through the prompt and waits for ResetDone. The second opening shows "Er.000" in row 0 and Er.602 in row 1. Tests that named rows by position also shift by one. The silenced-read test now lets three code reads answer, not two, so that a real history record (row 2) still reads Er.410 and row 3 keeps its time with a zero code.

Closing is the second problem. The index must go back through the worker, because a read or a reset pulse may still be running there. Until then, accept() or reject() cannot count as done. I am adding a Close helper that waits for the controller's Closed signal unless the window is already hidden. Every test that closed with accept() or reject() and then inspected requests now uses it. Otherwise they would race the worker's write of W0B21.

The reset test gains an edge case: clicking reset and closing at once. The expected requests are exactly "W0D01=1", "W0D01=0", then "W0B21=0". The pulse must be released before the index is restored, and neither step may be dropped.

For timing, the old check compared the total clock with kFaultRecords × kSelectWaitMs. That only tests the sum, and it uses the controller's constant as the oracle. A wrong constant would pass, and so would waits placed between the wrong requests. I would rather record when each request reaches the simulator. Then for each record i, I find "W0B21=i" and check that the next "R0B22" comes exactly 250 ms later.

In the same spirit, kResetPulseMs becomes 1000, and the silent-drive count becomes 1 + 10·3·5. Those are the drive's figures: five tries per request, three requests per record. If the controller's constants drift, the tests will catch it. The angle-initialisation test gets the same treatment with request times and literal spec values, so the support header has to exist for it too.